The fault-injecting terminal simulator has no way to refuse an erase request ("D"). Refuse rules only NAK sound data frames. A rule given as refuse:letter=D should make the terminal answer the erase with NAK and keep its records, so that tests can exercise how the computer handles a refused erase.

Right now FaultKind::Refuse is documented as NAK-ing a sound data frame, and FaultPlan exposes only RefuseFrame(letter) for that. In Terminal::Letter, the 'D' case always calls EraseRecords, moves phase_ to AwaitEnd and clears inFrame_, so an erase can never fail. I want a separate query, RefuseErase, that loops over rules_ and counts only Refuse rules whose letter is 'D' and that Strikes for 'D'. I won't reuse RefuseFrame because a rule without a letter would then also refuse erases, which would quietly change the behaviour of existing plans. The erase should be refused only when a rule names it explicitly.

In the terminal, a refused erase replies NAK and returns before anything else happens. The records stay put and the phase stays as it was, so no EOT is expected. Tests should check three things. A refuse:letter=D rule produces a NAK and leaves the records intact. A Refuse rule with no letter still lets the erase go through. A rule that doesn't strike still lets the erase go through. I also need to update the enum comment.